A few source and test files no longer match the project's formatting rules. Some `using` declarations are out of the expected sort order, and some long calls are wrapped differently from how the formatter would wrap them. The files should be brought back into line so that a formatter run or a formatting check passes cleanly. No behaviour should change.

In the destination-name test, both calls to `DownloadQueueThread::getDestinationName` break after `false,` and leave `folder()` alone on the continuation line. The formatter wants the break before `false`, so that `false, folder()` sit together under the opening argument column. The other file has the same kind of drift. There, `using winutils::DebugLog` sits above the `DEBUG_*` constants, but the sort order puts it after them. The "ALREADY QUEUED" `DebugLog` call in `addSite` also needs its format string on a line of its own.

I am changing only whitespace and ordering. Reordering `using` declarations has no effect on name lookup here, and every argument stays in the same order with the same value. The test still checks the `Setup_1.bin` and `Setup_2.bin` results and that the old file is left untouched, so its assertions are unchanged. Nothing new needs testing. The existing tests should pass as they are, and a formatter check should report no differences.